The timestamp formatter in this module chooses its layout by looking only at the first character of a free-form string. It is called with "curto", "longo", "sessao" and "hora". Any other word falls silently into the milliseconds-only layout, and so does a typo or a word that happens to share a first letter. Nothing warns the caller. That is how a log line or the session marker file can end up with the wrong date layout and nobody notices. I want the formatter's layout choice to be explicit and checked at compile time. All four existing output formats must stay byte-for-byte the same.

Today `Formatar` takes a `const char *` and switches on `formato[0]`. 'c' gives dd/mm hh:nn:ss, 'l' gives aaaa-mm-dd hh:nn:ss and 's' gives dd/mm/aaaa hh:nn:ss. Everything else lands in the final else, which is hh:nn:ss.zzz. The callers pass whole words ("curto", "longo", "sessao", "hora"), but only the initial letter matters, and the fallback branch swallows mistakes. A caller who writes "Sessao" with a capital S, or who adds a new word starting with 'h' or 'x', gets the time-only format with no error. The sessão format goes into the marker written by `AbrirSessao`, which is probably parsed back on the next launch, so a wrong layout there would matter more than a wrong log line.

I'll replace the string parameter with a scoped enum that has one enumerator per layout: Curto, Longo, Sessao and Hora. The function becomes `Carimbo(TCarimbo, TDateTime)` and its body a switch with one case per enumerator. With an enum class, a misspelled name does not compile. With no default case, the compiler can warn when someone adds an enumerator without handling it. I'm not keeping a string-keyed lookup with full comparisons, because that would still fail only at run time. Separate functions per format are also an option, since `Curto` and `Longo` already exist as wrappers. But the session and hour formats are only used once each, and a single switch keeps the four printf formats side by side.

One edge case matters. Without a default, a value outside the enum would leave `buf` untouched. So I'll zero-initialise `buf` so that it always returns an empty string rather than reading indeterminate memory. The format strings and field orders must stay exactly as they are. The `Curto` and `Longo` wrappers keep their signatures and just forward. The two direct callers, `AbrirSessao` and `DiagJanela`, need updating. Any other direct caller of `Formatar` in the project would stop compiling, so I need a quick search to confirm there are none.

A test should format one fixed TDateTime with each enumerator and compare against literal strings. It should use a date where day and month differ and values below 10, so the zero padding and the field order are both pinned down. For Hora it should check that the milliseconds come out as three digits. It would also be worth checking that the line written to the session marker still starts with the dd/mm/aaaa layout followed by the version.